The end-to-end recording tests that drive the real `quillora` binary on the PipeWire sandbox are more verbose than they need to be. A free-standing `run` helper checks nothing about the exit status, so the probe test asserts it by hand and `record` re-checks it. The recording path is rebuilt from the temporary directory in several places, and the rate test declares a one-off struct just to hold its cases. Comments repeat at length what the code already says.

The tests should be tighter and easier to read, with every run checked the same way. They must still cover exactly what they cover today.

Right now the file has a free function `run` that starts `quillora` through QProcess, calls `meanwhile`, waits up to 60 s, and fills a `Recording` with the exit code (or -1), the stdout and the parsed JSON summary. It does not check the exit code and does not decode any audio. `RecordingEndToEnd::record` wraps it. It builds the `call.m4a` path from `dir_`, asserts the exit code against its argument, and decodes the file. `ProbeRunsEveryCaptureItTriesOnTheServer` calls `run` directly and so needs its own `ASSERT_EQ(probe.exitCode, 0)`. The server-restart test spells out `dir_ / "call.m4a"` again for `containsMovieFragments`.

The cause is that the exit-code check and the decode live one layer up from where the process is run. Any caller of `run` that is not `record` either repeats the check or forgets it. I want `run` to become a member of the fixture so it can see a `file_` path member. It should take an expected `exitCode` defaulting to 0 and do the `EXPECT_EQ` itself, printing the output on failure. It should also decode `file_` when that file exists and leave `audio` empty otherwise. The probe run writes only its report, so the existence check matters there: decoding a missing file must not be attempted. With this, `record` shrinks to one call forwarding `meanwhile` and `exitCode`, and the probe's manual assert goes away. That assert was an ASSERT, which stopped the test early. Under the shared check the test continues with an EXPECT on failure. That is acceptable, because the report read that follows will simply fail on its own.

I keep `file_` as a `std::filesystem::path` declared after `dir_`, so member initialisation order guarantees `dir_` exists first. The restart test then uses `file_` too. When building the `Recording` with aggregate initialisation, the field order matters: exit code, output, summary, then audio. I leave summary empty in the initialiser and fill it afterwards from `result.output`, since it depends on the output field. I name the local `result` rather than `run` so it does not shadow the member function.

In the rate test, the `Case` struct exists only to name five fields. A `std::tuple` array plus structured bindings reads just as well if the field meanings move into one comment, and it needs `<tuple>`. There is one snag: the `meanwhile` lambda captures `switchTo` by reference, and clang 14 cannot capture a structured binding. So I copy it into a plain local `later` first and note why next to it. Outside the lambda, `switchTo` is used directly for the expected log count.

The comments get trimmed in the same pass. This covers the file header, the comb-tone note, the `Recording` description, the loaded-machine caveats in the voice test, the silence test's tolerance explanation, and the pitch note. Each keeps its meaning but drops the repetition. The second loaded-machine remark in the mono-speaker check is already covered by the first, so it goes.

No assertion thresholds change: 0.03 s and 0.25 s in the silence test, 1% of wall time for length, 0.05 for pitch, 2048 frames after the restart. So the tests should pin down exactly what they did before. Every run exits with the expected status, the probe produces no stdout, and the restart test's file is still an ordinary MP4. I should run the whole suite in the sandbox to confirm the probe case still passes with the exit check moved into `run`.